Typed money amounts are read wrongly. Today "1,250" is stored as 1, and "$30" is stored as 0, because only the leading number counts. Amounts should read the way people type them, with thousands separators, a dollar sign and a minus sign. Text that is not an amount should be refused instead of being quietly saved as some other value.

Right now money_from_text takes the leading number of the text, scales it by 10,000 and clamps it to what money can hold. Anything after the number is dropped, so "1,250" stops at the comma and becomes 1. A text that does not start with a digit, such as "$25", gives 0. I'm changing it to read an amount the way numbers.h reads one, so "1,250.00", "$1,400" and "-$3.25" all come out as intended. It will return an optional: an empty text is 0, and an unreadable text or an out-of-range amount gives nothing. Clamping would hide a real mistake, so I'm not keeping it. Rounding still works on the typed digits, halves away from zero.

Callers now have to handle the empty result. In the form test, the cost "1,250" must be stored as 1250 dollars. An empty price field still keeps the amount it had. The other screens' tests need updating too: the die set cost "$30" becomes 300000, and the accessory windows refuse "1,5" at Save with a message.